The main window tests address the window and its parts by names that say nothing, such as "N1", "N6", "N11", "ToolButton3", "CoolBar1" and "Label5". The classes and headers behind them, the form, TAboutBox and about.h, are named just as poorly. A test that checks "Alt+F, X" triggers "N11" cannot be read without a lookup table. I want the window, its menus, actions and dialogs to carry descriptive names, and the keyboard tests to use those names. The tests should keep checking exactly the same behaviour, so that a failure can be understood from the test itself.

Today the keyboard test file builds on a FormTest fixture from form_fixture.h. It calls CreateForm(), holds the window in form_, and looks up the about box as TAboutBox from about.h. Its menu cases name the File menu "N1", the Options menu "N2" and the Help menu "N3". The actions they expect to fire are "N6" for save as, "N7" for about and "N11" for exit. These are object names, and the test reads them back through the log that RecordCommands builds: it appends each triggered action's objectName() to a list. So the strings in the cases table must match the actions' object names exactly.

The cause is the naming, not the behaviour. The window, the dialog and every control carry designer-style placeholder names. I am renaming the whole surface together. The fixture becomes MainWindowTest in main_window_fixture.h, with CreateMainWindow() and window_. The about box becomes AboutDialog in about_dialog.h. The menus become fileMenu, optionsMenu and helpMenu, and the actions become saveAsAction, aboutAction and exitAction. I could keep the old object names and only rename the C++ types, but then the tests would still speak in N-numbers. The object names are what the tests assert on, so they have to change too.

In this file the change is mechanical, but it has to be complete. The include swaps to the new fixture and dialog headers. The Keyboard alias points at MainWindowTest. Both tests call CreateMainWindow(). Every use of form_ becomes window_: the RecordCommands call, the setActiveWindow and qWaitForWindowActive calls, the context object of the singleShot, and the final isVisible check. I rename RecordCommands' parameter from form to window so the file reads consistently. CloseTheAboutBoxWhenShown casts the active modal widget to AboutDialog. The cases table takes the new menu and action names. The exit case becomes long enough that I break it over several lines like the save-as and about cases.

Other files must move in step. The main window's start-state test asserts on names like runAction, webViewAction, toolBand, toolBar, menuBar and hintPanel. It also asserts on HintText() and PrecisionText() in place of StatusPanelText(0) and StatusPanelText(1). The about box test uses productVersionLabel, productIcon, disclaimerLabel, contentPanel and okButton, and checks that the shown dialog is the fixture's aboutDialog_. The startup test now includes splash_window.h. The production widgets and the fixture itself must be renamed to match. I still need to look for any other code that finds children by the old strings.

One edge case matters. Object names are looked up at run time, so a missed rename is not a compile error. A findChild call would return null, or a menu lookup would silently fail. The Alt+O case expects no command at all, so it would still pass if "optionsMenu" named nothing, as long as the test only compares the command log. I need to check that the test also confirms the expected menu actually opened, by comparing it against the opened name it records. A wrong-cased name would then fail loudly instead of passing.

The behaviour the tests pin down stays as it was. Tab and Shift+Tab still cycle through the results view, the number box and the web view. Alt with a menu letter opens that menu, and a marked letter triggers its item. An unmarked letter triggers nothing. After each case no popup or modal widget is left open. Alt+F then X triggers exit, and the window is still visible at the end. Only the names change, which is the point of running these tests unchanged in substance.